The Velmora app needs tests covering a quit signal that arrives while the image viewer has gone silent during a result send. The cases are the scattering matrix, the hologram and the energy series. The Halvane tests already drive this situation with a wait observer that makes the viewer stop answering and raises SIGTERM, but that helper is local to one Halvane test file. Both suites should use the same silencing behaviour rather than keep two copies that can drift apart.

In the Halvane send-whole tests, a class called SilencingObserver sits inside the test source. It wraps an LwWaitObserver and passes every call through to it. When WaitStarted fires and the client's RequestText holds the given command for the configured occurrence, it sets the standin viewer's dropReplies to 1000 and raises SIGTERM. The new Velmora quit-while-silent tests need exactly this: silence the viewer on FIImageSetBySharedMemory for the matrix and the hologram, and on the second SeriesImageSave for the series. Copying the class into the Velmora test would work, but that leaves two copies of the logic, and they would need to be kept identical. So I'm taking the class out of this file and including a shared SilencingObserver.h instead.

The header has to keep the same constructor signature, including the occurrence argument that defaults to 1, so the Halvane call sites compile unchanged. The header probably needs the includes the class relies on, such as csignal, the standin viewer and the plugin client. Whatever builds the Halvane and Velmora tests also has to be able to find the header. Both suites will then run the same silencing logic. The Halvane tests that already use the class should behave exactly as before. The Velmora tests should check that the send is given up, that the standard-error text names what was not sent whole, and that a quit was requested.